Finding text in the diary is slow on a large section. Every search reads every entry of the section and folds its accents and case before it compares anything, so the time grows with the whole section and not with what matches. Searches should skip entries that cannot match, and should still find the same entries, accented ones included. The diary benchmark should also report how find performs, so that its speed can be watched over time.

Today FindDiaryEntries calls store.entries for each section. That loads every row into a QList, and only then does it fold each keyword and meaning with Exports::FoldForSearch and test every word. I am moving the first cut into SQLite with entriesThatMayHold. It uses a LIKE per word and escapes backslash, percent and underscore, because otherwise "50%" or "water_" would act as wildcards. LIKE is case-blind only for ASCII, so a row holding a character beyond ASCII, found where length is less than the BLOB length, always passes and is flagged as not sure. The caller still folds such rows. A pure-ASCII row that passes is taken as it is. Pushing the full accent folding into SQL would need a custom function, and this way stays simple. The tests add a "Mead" recipe with "50%" and "water_" and a "Bread" recipe that holds only "50" and "water". These pin down that the wildcards are read as text and that a lone backslash matches nothing.

In the benchmark I want to know where the time goes. findOne runs a search that hits one entry ("number 12345") in the Spell section, so it measures the store plus filtering. matchAll searches "keyword", which probably every generated entry holds, so it shows the worst case for matching. findAll opens frmDiaryFind through Windows::Show, clears txtFind before each run and then types "keyword", so the listing in the window counts as well. Each result prints on its own line next to the existing rows, before ResetForTests.